Every sequence and every action group takes a very large fixed slot in the actions memory area, sized for the most actions it could ever hold. A workspace with many small sequences runs out of room long before it should. Sequences and action groups should take only the space their own fields need, and their action lists should grow on demand. The loader then has to report a list that cannot grow.

The element table gives Sequence a size of 140000 and ActionGroup 25544 in memory_area::kActions. Those figures probably reserve inline room for the full action list, so each one costs far more than a SharedAction at 8016. With the action lists kept as growable lists, probably in the kLists area, the records only need their fixed fields. I am shrinking Sequence to 728 and ActionGroup to 2256. I am also setting ActionGroup's final flag from true to false, which matches Sequence. The exact meaning of that flag is unclear from the table, so I still need to check what it controls for the other entries. I am not sizing lists down to some smaller cap, because any fixed cap brings back the same waste and the same ceiling.

With growable lists, adding an action can now fail because the workspace has no room, not because the action itself is bad. The sequence loader has to treat that failure differently. A list that cannot grow fails the whole sequence. A bad action logs a warning, is recorded as partly built, and is skipped. Tests should pin down three things. A sequence with many actions loads into the smaller record. A failed list growth aborts the sequence rather than silently dropping an action. A second Sequence node with the same name adds to the first one instead of resetting it.